The credits panel in the About dialog places each line at a fixed position that was laid out for the design's original fonts. Now that the application installs replacement fonts at startup, and those fonts are wider, several lines run past the panel's right edge and get clipped. The version line also wraps onto two lines when it should stay on one. Every credit line should stay fully visible inside the panel and keep its intended alignment. The layout should only shrink text when there is no other way, so the credits stay readable.

Right now `etiquette` creates each label, applies the brown colour and underline from its `Ligne` entry, and moves it to `l.place`. After that there are two branches. If `largeur` is positive, the label gets word wrap, is centred horizontally, and is resized to that width at its `heightForWidth`. Otherwise it is sized to its text with `adjustSize`. Nothing compares the result with the panel's width. The coordinates are fixed pixel positions. Once the wider replacement fonts from `installerPolicesDeRemplacement` apply, an adjusted label that starts at, say, x 128 or 112 can easily run past the right edge.

The `largeur` field is carrying two meanings. For Label5 ("Créé par l'équipe…") the 128-pixel width really is a two-line box. For Label4, the version line, the 153 is the column the text should be centred on. Because any positive width turns on wrapping, a wider font pushes the version string onto a second line. I'll split those meanings. A new `enDeuxLignes` flag in `Ligne` will decide wrapping, and only Label5 gets it set. `largeur` becomes the width of the centring column, with 0 meaning none. A label that doesn't wrap but has a column is still sized to its text and then moved so its centre lines up with the column's centre, whatever width the font produces. I could widen Label4's box instead, but that would break again with the next font change. Centring on the column keeps the design's intent.

After placement, every label goes through a small fitting step, `tenirDans`, using the panel's width and a 4-pixel margin. If the label is wider than the panel minus both margins, the font shrinks one pixel at a time, with `adjustSize` after each step, until it fits or reaches 8 pixels. Then, if the right edge still passes the margin, the label moves left, but never further left than the margin. I prefer moving over shrinking. Moving keeps the text readable, so shrinking only happens when no horizontal position could fit the line. I considered recomputing every coordinate relative to the text width, but that would discard the design's layout for lines that already fit.

There are some edge cases. `pixelSize()` returns -1 when a font was set by point size, so the loop would never shrink it. I still need to check that the fonts installed for these labels are pixel-sized. The wrapped Label5 has a fixed width of 128, so it only enters the loop if the panel is narrower than 136 pixels. If it did, `adjustSize` would undo the wrapped sizing, which is probably acceptable but worth knowing. The 8-pixel floor means a very long line on a very narrow panel can still overflow. In that case it is pinned at the left margin rather than pushed off to the left. Moving the label depends on `panneau->width()` already being final when the labels are built, and I need to confirm that at the call site.

The table itself needs the extra boolean on every entry. The only other new dependency is `<algorithm>` for `std::max`.

A test should build the panel with the replacement fonts installed and check several things. Every label's geometry should lie within the panel inset by 4 pixels. Label4 should be a single line whose centre is within a pixel of 112 + 153/2, unless it had to be moved. Label5 should be 128 wide with a height above one line. Labels that already fit should keep their design position and font size.